The tuning-debug dialog works out the values it writes to the radio by itself. It reads its own switches, lists and fields, keeps a separate tally of the selected segment, bandwidth, squelch and power levels and tone-row tones, and builds flag and tone bytes locally. That logic lives in a Qt window, so it can only be checked by clicking through the UI. It can also drift from the rules used elsewhere. I want the dialog to hand off deciding what to write, and to send a row tone together with the writes that switch the single tone and DTMF off.

Today the dialog holds its selection as loose members: `d_` for the tens digit of the segment, `bandwidth_`, `squelchLevel_`, `powerLevel_`, `toneRow_` and a `rowTones_` array of test tones per tone row. Its private helpers `PositionOf`, `ValueOf`, `Flags`, `ToneBytes`, `RowToneBytes` and `High` turn widget state plus those members into bytes, and `SendValues(a, bytes)` writes them at one alignment address. So the encoding rules for flags, tone bytes and control positions are buried in UI code that I can't test on its own. A row tone also needs its value write followed by writes that turn off the single tone and DTMF, but the single-address `SendValues` can't express that as one script.

I'll move that knowledge into the state layer. The `state/alignment.h` include changes to `state/adjustment.h`, which I take to provide an `AdjustSelection` value and the write computation. The window keeps `sel_` for segment, bandwidth, levels and tone row. `Selection()` returns that value with the current switches, lists and fields filled in, so the rest is read from widgets at send time rather than mirrored. `segmentDigit()` becomes `sel_.d`. Sending becomes `Send(std::vector<AlignWrite>)`, so one or two writes go out in a single script. `SendRowTone(row)` replaces the `RowToneBytes` helper. A setter for the bandwidth field is also needed, `ShowBandwidth`, since `bandwidth_` no longer exists as a member. A pure struct plus a function is easy to test, unlike adding more helpers to the dialog.

Some edge cases have to survive the move. `ValueOf` returned nullopt for a value above the local copy that the window had not sent. The new code probably handles this by skipping the write, and it must not send a stale byte. `Busy` must still block all writes while the window fills its controls. The tone row's stored tone, "55.0" or "D023N", must keep both CTCSS and DCS forms. Any caller that used `High`, `Flags` or `d_` must be updated, and `WriteControlValue` and `cxBandClick` need a look.

Tests should use `AdjustSelection` without Qt. They should cover narrow versus wide bandwidth, each segment digit, and the flags for levels and paths. A row tone should yield its own write plus the DTMF/single-tone off write, and an unsent high value should produce no write.